When the USB device fails, the last fetch can still carry bytes, and those bytes should not be lost. The receiver should keep them and hand them to the caller together with the I/O error, whether or not a background reader thread is used. After that, every read should report the failure right away instead of waiting out its timeout or asking the dead device again. Losing the tail of the data hides what the device last sent.

The receiver gets data through an injected fetch function that fills a byte vector and returns whether the device is still fine. It also takes a sleep function and a flag that picks between a reader thread and fetching only inside Read. The failing fetch is probably treated as all-or-nothing now: a false return likely drops whatever it put in the output vector. So the caller sees FT_IO_ERROR with nothing read, even though those bytes really came off the wire. The fix is to append the fetched bytes to the buffer first and only then record the failure as sticky. I won't return success for a partial read and leave the error for the next call, because callers need to learn about the failure at the point it happens.

The edge cases follow from that. A Read asking for 4 bytes when only 3 are buffered and the device has failed must return those 3 with FT_IO_ERROR at once, not wait for the 5000 ms timeout. The next Read must return 0 bytes and the same error immediately. The fetch must run exactly once: neither the thread nor Read may retry after a failure, and Stop must still join cleanly. The test runs both modes and pins down the returned bytes, the counts, the error codes, a wall-time bound of under four seconds, and a single fetch.